Saving a large settings file needs far more memory than the file itself. To check that the edited tree survives writing, the save keeps the new bytes, parses them into a whole second document and compares the two trees, all at the same time. The serialized bytes can also carry up to half as much again in unused buffer for as long as the save runs. On big files this peak is a real cost. The check should stay exactly as strict, including comparing the written text the way the reader sees it and knowing the new file's SHA-256, but with a much smaller footprint.

Today `serialize()` streams the document through an `Encoder<AppendFlush>` into a growing `QByteArray` and returns it untouched, so any spare capacity from growth comes along. The save then parses those bytes into a scratch `XsdtDocument` and walks both trees with `sameAfterReparse`. The reparse comparison is moving to a check on the edited document that takes the written text and compares while it reads, so no second tree is built. For that, the writer has to supply the text itself, decoded exactly as the reader would decode the bytes, and ideally without the bytes also being held.

I will add a flush target that feeds each chunk both into a SHA-256 and into a `QStringDecoder` set to UTF-8 with `ConvertInitialBom`, appending to a `QString`. The decoder is stateful, so a multibyte sequence split across flushes still comes out right. Hashing the raw chunks gives the same digest that `sha256(serialize())` would give, without keeping those bytes. The digest is returned only when the caller passes a pointer. Before decoding, I run one pass through the existing `CountFlush` to get the byte total and reserve that much in the string, because UTF-8 never produces more UTF-16 units than it has bytes. That avoids repeated reallocation at the price of writing the document twice. I rejected `QString::fromUtf8` on the finished bytes because it holds both copies at once, and keeping the scratch parse is what this change removes. `serialize()` itself stays, since the bytes still get written, but it will `squeeze()` before returning.

The node now exposes compression and its compressed text through accessors, so `writeNode` has to call `compression()` and `compressedText()`. Tests should pin down that the decoded text equals `QString::fromUtf8(serialize())` and that the digest equals `sha256(serialize())`, including for non-ASCII values. The reparse rows should cover an extra child inside a group, an emptied group, and text that does not parse.